Media sent over RTSP interleaved TCP can pile up far beyond what a stream needs. The per-connection queue has one fixed bound for every stream, whatever its bitrate. A slow reader then falls far behind live. The queued media should be held to roughly a second of the stream, so a lagging client loses whole frames instead of building latency.

Today rtsp_tcp_out_media decides fit using o->limit alone. For a FRAME_START it compares the queued bytes plus frame_bytes against it, and for other runs it compares the queued bytes plus run_bytes against it. FRAME_MORE simply follows the frame's decision. A single bound cannot suit both a low-rate and a high-rate stream. The sender is what knows the channel's rate, so I'll let the caller pass a limit. Zero means "use the queue's own bound", which keeps callers like send_bye and the existing test unchanged. Computing the bound inside the queue would need rate state it doesn't have.

On the sender side, the video thread measures bytes per second of capture time and stores the result atomically, since the audio thread reads it. The sender also sets a floor so low-rate streams keep a usable queue. Until the first measurement completes, the limit stays 0. The kernel send buffer also needs shrinking, or data just waits there instead. Tests should confirm that a nonzero limit overrides o->limit for both frame starts and other runs, and that 0 falls back to o->limit.